Two places build the patient record used to ask for predicted values: the review values code and the curve drawing code that predicts for the current case. Each fills it by hand, and the two could drift apart. We want one shared definition that both use, so predictions always rest on the same record.

Right now the review values file has a helper, PredictionPatient, declared in its header. It zeroes a DEVICE_PATIENT with memset, sets recordNumber to 1, and copies sex, standard, age, height and weight from the CASE_INFO. PredictedForCurrentCase in the drawing code repeats the same steps inline before it calls GetPredictedValues. The better home for the helper is next to GetPredictedValues, in the prediction header, because that is the only consumer of the record. That header then has to include app/CaseInfo.h. The review header drops the declaration and the drawing code calls the helper directly. Both files can drop <cstring> since memset moves out, though I should check that nothing else in either file uses it.

The fields and their order stay the same, so predictions should not change. A test should confirm that PredictionPatient sets record number 1 and the five case fields, and leaves every other field zero.